A BMP file whose info header size is one we don't recognise is currently rejected as an unknown format. That hides the real problem. Such a file should still be recognised as a BMP, so that loading it reports a clear error about the unsupported or damaged header.

Right now sniffFile accepts a "BM" signature, optionally after an OS/2 "BA" array header. It then reads the 32-bit info header size after the file header and requires bmp::knownInfoSize(size). A file with a damaged or unfamiliar size therefore fails detection altogether, and the user only learns that the format is unknown. The header parser is probably where a precise message belongs, since it already has to validate the size.

Dropping the size check entirely would let any text starting with "BM" through. So I keep a loose plausibility bound instead: at least 12 (the smallest header) and at most 1024. Text such as "BMW is a car maker…" should still fail, and the read-failure guard still rejects truncated data. The PCX sniffer goes further and drops its size fields from detection altogether. The BMP test for an unknown header size should now expect true, and the "text starting BM" case should stay false.